Several test sources, and a small desktop helper, each define their own file-local helpers under the same short names (a fixtures path, a list of opened workbooks, a reference date, an override-folder accessor). Each file compiles fine alone. When several of these sources are built into one translation unit, as in a combined or unity build, the identical names collide and the build fails. I want these files to build together without clashes, with every test checking exactly what it checks today: the same fixtures, the same recorded open calls, the same dates.

In the card import pane test, an anonymous namespace holds a const QString `Fixtures` built from TOMEVALE_FIXTURES and a global QStringList `opened`. SetUp clears `opened` and installs an open hook through wb::setOpenHookForTesting that appends each path to it and returns true. The export test then compares `opened` with the saved workbook path. After a cancelled save dialog, it clears `opened` and expects it to stay empty. The card workbook screen test declares the same two names, the library card test has a `Today` date, and the desktop helper has `overrideFolder()`. These names are only file-local. Compiled as separate units they never meet, but merged into one unit (probably a unity build) they are redefinitions.

The list cannot simply become a fixture member. The hook is a captureless lambda, and the sys hook setter takes a plain function pointer. The wb setter very likely does too, which means the lambda can only reach a global. A named namespace per file would also work, but every use would then need qualifying or a using-declaration, and that could reintroduce the clash. Excluding these files from the combined build would hide the problem rather than fix it. The simplest fix is to give each file-local name a prefix that says which file it belongs to: `PaneFixtures` and `paneOpened` here, `ScreenFixtures` and `screenOpened` in the screen test, `CardToday` for the date, and `desktopOverride()` in the helper.

Every use has to be renamed, or a stale reference may quietly pick up another file's global in the combined build. In this file those uses are SetUp's clear and hook, copyFixture's source path, the export assertion, and the clear-then-isEmpty check after cancelling. In the screen test, that includes the hook in the test whose hook returns false. Other test files probably have similar generic names in anonymous namespaces, and those still need a look.

No behaviour changes, so the existing tests are the check. They should pass unchanged in a normal build, and the combined build should now compile without redefinition errors.